The gamma and chi-square distributions give wrong or infinite survival and hazard values far out in the right tail. For example, the gamma with shape 1 and scale 1 at x = 92 should show a hazard of 1, and the chi-square with 4 degrees of freedom at x = 10000 should show about 0.4999. Survival should keep its digits where it is tiny, and hazard should stay finite wherever it truly is finite. At +infinity the hazard should be the limit, 1/scale. Statuses for invalid parameters and singular points must still be reported as they are now.

Neither GammaDistribution nor ChiSquareDistribution overrides survival or hazard. Only pdf, cdf and quantile are defined, so both probably fall back to a generic survival of one minus cdf and a hazard of pdf over that survival. Far out, incompleteGamma rounds to 1 and the survival becomes exactly 0. For gamma(1, 1) at 92 the hazard then comes out infinite, although the true value is 1. Further out, as with chi-square at 10000, the density itself underflows and the ratio is 0/0. The cancellation and the underflow are separate faults, and each needs its own remedy.

For survival I call complementaryIncompleteGamma directly on t = x / scale, or on x/2 with shape ν/2 for chi-square. An infinite t maps to 0 on the right and 1 on the left. Invalid parameters or a NaN x fail with Invalid and the value 1.0. For hazard I first take pdf, which already reports Invalid, SingularPoint or a pole. If its status is not Ok I return 0 and leave that status alone. At +infinity I return the known limit: 1/scale for gamma and 0.5 for chi-square. Everything else goes through a small shared helper, gammaHazard. It takes density over tail while both are normal doubles. Otherwise, for t > 1 and t > shape, it uses 1 / (x · F), where F is the continued fraction of Γ(shape, t) and x = scale · t. That fraction needs neither the density nor the tail, so it cannot underflow. It returns +inf only when the tail is truly 0, and otherwise falls back to the plain ratio. The result goes through okUnlessOverflow.

I could work with log density minus log survival instead. But that still needs a log of Q where Q underflows, so it only moves the problem. The continued fraction avoids the issue, and the beta file is taking the same approach for its own laws. Both laws share one helper because chi-square is a gamma with shape ν/2 and scale 2. The x argument makes 1/(xF) correct for both. There are some edge cases. A negative x gives density 0 and tail 1, so the hazard is 0 with status Ok. The shape-0.5 pole at 0 has to come out as PlusInfinity. Chi-square with 2 degrees of freedom at 0 stays SingularPoint.

The headers need survival and hazard declared as overrides, and the factory needs "gamma" and "chi_square" names so the tests can build them. The tests should pin down the shown texts "1" and "0.4999". They should also pin the limits 0.25 for gamma(2, 4) at infinity and 0.5 for chi-square at infinity. Finally they should cover the Invalid-with-1 survival for bad parameters, survival 1 at negative x, and the pole and singular-point statuses.